Clicking an object in the report preview always tells the object's OnPreviewClick script handler and the report's OnClickObject callback that the left button was pressed with no modifier keys, whatever the user actually did. The real mouse button and the Shift/Ctrl/Alt state of the click should reach both. Then report authors can react differently to, say, a middle click or a Ctrl-click on a preview object. Today that information is lost before any handler sees it.

Right now the Qt preview's ObjectOver receives the button and explicitly discards it with a comment saying the store's handlers take the left button. The store interface's ObjectOver has no button or shift parameters at all. Inside TqbxPreviewPages::ObjectOver the script arguments are filled with hard-coded zeros for the button and the shift state, and OnClickObject gets only the view and the modified flag. So the data exists in the QMouseEvent but never travels past the widget. I'll extend the virtual ObjectOver in the pages interface with an int button (0 left, 1 right, 2 middle) and an int shift. I'll pass them into the script args and into OnClickObject, and update the override in the store class to match.

On the Qt side, the workspace's mouseMoveEvent and mouseReleaseEvent need to forward event->modifiers(). TqbxPreview maps Qt::RightButton to 1 and MiddleButton to 2, with everything else, including NoButton on hover, mapped to 0. It converts modifiers through the existing ShiftFlags helper rather than inventing a new encoding. Release still skips right-button clicks, so 1 probably won't arrive from the workspace yet, but the mapping should be complete anyway. OnClickObject's signature changes, so every assignment to it needs a look. The existing store tests only need the two extra arguments, passed as 0, 0, and their links, anchors and drill-downs expectations should stay the same. A further test could check that the script handler receives a non-left button and a nonzero shift value unchanged.